Today the program only ever watches the folder it was started in, and it ignores whatever arguments it is given. I want to name the client folder on the command line. I also want --help and --version answered on the terminal, and wrong arguments rejected with an exit status, without a display being needed. The headless test driver should accept the same arguments, so scripted runs can point it at a folder.

At present InitInstance builds a ClientMonitor on CurrentDirectory() and runs CInfoDlg modally. main starts wx with the full argc/argv, so wx sees every argument and the application never does. To fix this the arguments have to be read before the toolkit starts. Otherwise --help could not work without a display. So I give CWinApp a virtual ParseCommandLine that defaults to returning nothing. main calls it first and exits with its status when it returns one. wx then gets only the program name. The app override fills a StartRequest through the command-line parser, then resolves the folders. When either step yields an answer, it prints the text to stdout or stderr as the answer says and returns its status. Folder resolution needs ResolvedDirectory, which uses realpath and stat and sets ENOTDIR for non-folders, so errors can name a cause.

InitInstance then runs the main window on the first requested folder, or on the current directory when none is given. I split that out into RunMainWindow so that a later overview window can reuse it. The overview itself is not built yet, so for now it prints a message to stderr and returns. The headless driver's main takes argc/argv and calls ParseCommandLine in the same way. Tests should pin down three things: --help exits before any display starts, a missing folder or a file in place of a folder fails with a nonzero status, and a named folder is the one monitored.